Fill layers (solid colour, gradient or pattern) that the file stores without pixel data come out of the layer renderer empty, so callers get nothing where Photoshop shows a coloured area. These layers should be drawn from their fill settings over the layer's area, and the layer mask and vector mask should clip them the same way they clip ordinary layers. Layers that do carry pixels should render as before. Separately, when the document has a colour profile, rendered pixel layers should be converted through it. Without this, converted files lose visible content and colours can drift.

Today `renderLayer` builds an optional `MaskRows` for the layer mask and builds a `VectorCoverage` only when `layer.hasVectorMask && !layer.filled`. It then always calls `renderPlanes`. That function decodes each row into eight-bit rows, multiplies the layer's alpha by the mask rows and the vector rows inline, and converts the row to RGBA. The `!layer.filled` test is deliberate: Photoshop stores a fill or shape layer's pixels already cut to its outline, so clipping them again would be redundant. When a fill layer has no stored planes at all, however, there is nothing for `renderPlanes` to decode, and the layer renders empty.

The layer-reading side is getting a step that detects this case. It marks the layer `drawnFill` and gives it bounds from the vector path's extent, or the whole canvas when there is no usable path. It also clears its planes. In the renderer, a layer marked that way should take a separate path. `fillRow` from the fill module produces an RGBA row from `layer.fill` for a given y, and my code then applies the masks to that row's alpha. Because this pixel data is produced fresh rather than stored already cut, the vector mask has to clip it. So the vector coverage condition becomes "not filled, or drawn". The drawn-fill branch returns before `renderPlanes`.

I don't want two copies of the mask multiplication. I'll pull the loop out of `renderPlanes` into a helper that takes the layer's alpha row (null meaning opaque), the two optional mask sources, y, the width and a scratch buffer. It returns either the scratch buffer or the input pointer unchanged when neither mask has a row. The rounding (t + 128, then (t + (t >> 8)) >> 8) stays exactly as it is, so ordinary layers render the same.

The fill path copies each line's alpha bytes into a small buffer and masks them in place. It then writes them back into the line. Passing the same buffer as both input and scratch is fine here, because each x reads a[x] before writing scratch[x] at the same index. When neither mask applies, the helper hands back the same buffer and the write-back is a no-op. Zero-height or zero-width layers are already screened out upstream, which refuses to mark a fill whose bounds are empty.

While I'm in `renderPlanes`, I'll hook the document's colour profile in after the row conversion: when `doc.profile` is set, `convert` runs on the eight-bit rows and the output line. For Lab documents the eight-bit rows aren't filled, so what the transform does in that case still needs a look. The drawn-fill path doesn't go through the profile; its colours come from the fill settings directly.

Tests should pin down a few cases. First, a solid-colour fill layer with no channel data renders its colour at full alpha across its bounds. With a vector mask, pixels outside the path are transparent. With a layer mask, alpha follows the mask. An ordinary pixel layer that has both masks should give byte-identical output to before. And a fill layer that does store pixels should still skip the vector clip.